The Browse buttons in the path-editing dialogs reach out to a global application singleton to get their icon and to start the network path browser. This ties the dialogs to a running application, so tests can only get a half-working button. The dialogs should get their browsing service from whoever creates them. Without one, the buttons should do nothing, and the dialogs should stay testable without the app.

Today PathDialog::addBrowseButton builds a plain QPushButton itself. It switches off autoDefault, sets a 20×20 icon size and a "Browse" tooltip, and pulls the icon from CPallworthApp::instance() when there is one. The click goes straight to BrowseForNetworkPath with the field, the result of showFiles() and the LocalPolicy. That static instance() lookup is the coupling I want gone. CPallworthApp will own a PathBrowser and hand it out through browser(). Its static instance_ and the stored browseIcon_ member go away; browseIcon() stays, as a function defined elsewhere. My choice is to pass a const PathBrowser* into the PathDialog constructor and keep it as browser_. The button setup and click handling move into a BrowseButton widget that takes the browser, the field, showFiles and the policy. That is cleaner than keeping the lambda here and calling through the pointer. A null browser is allowed and means the button does nothing, so tests can pass nullptr.

The inherited ValueDialog constructor can no longer be used, so every subclass has to forward a browser. The pointer has to flow down from the app. TreeListFrameOf gets trailing list arguments, the CSplitterFrame and CSplitterFrameDos constructors take the browser, and CSyncView stores it and exposes browser() for its editors. A test should pin down that a dialog built with a null browser still gets its button with the resource id, and that clicking it is harmless. I'd like it to check that a real browser is given the right field, showFiles and policy, though that test still needs working out.